Several test files define local helpers with very generic names: a three-float vector struct, a float-to-bits function, a fixture reader and a temporary-file wrapper. These names can clash with each other or with library and system names, and they say little about their purpose. Each file's helpers should have a distinct, descriptive name. Test behaviour must stay exactly the same.

In the normals test file, an anonymous-namespace struct `Vec` holds x, y and z floats. It is used by `expect_vec` and by the row tables in the CalcNormal and ReduceToUnit tests. Other test files have similar bare helpers: `bits`, `read` and `TempFile`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever compiled together, same-named helpers clash, and `read` can also be confused with the POSIX `read`. Besides, `Vec` says nothing about its size, and `TempFile` says nothing about what the file holds. I rename `Vec` to `Vec3` so it matches the three-component shape that `SceneVec3` already uses elsewhere. I should check that no header brings in a global `Vec3`.

I could wrap each file in its own named namespace instead. That adds churn to every file and still leaves the names unclear, so I prefer plain renames. The rename touches only the struct and the places that use it. The brace-initialised rows keep working, and `expect_vec` keeps comparing exactly with `EXPECT_EQ`, so 0 and -0 still count as equal. Nothing new needs a test. The existing tests must build and pass unchanged.